The test file for the frame tool binds references with the ampersand next to the parameter name (for example `const std::string &name`). Other code probably puts it next to the type. This inconsistency makes the file harder to read and trips the formatter. The file should use type-attached references throughout, with no change in test behaviour.

In this fixture, `file`, `runTool` and the static `readFile` all take their reference parameters with the ampersand against the name, and the range-for over `cases` in the bad-arguments test does the same. That probably differs from the project's style, where the ampersand sits with the type (`const std::string& name`). Nothing here is wrong at runtime. This is purely a whitespace fix, so the signatures, return types and `const` qualifiers all stay exactly as they are.

I am moving only the ampersand's position, not reflowing the surrounding lines. That keeps the change easy to review and avoids touching the command-building logic or the `WIFEXITED`/`WEXITSTATUS` handling. Other files in the project may need the same treatment, and the formatter configuration probably needs a look so it enforces this style rather than relying on manual edits. No new test is warranted. The existing `FrameToolTest` cases should still compile and pass unchanged, which confirms the edit is cosmetic.